The transform documents the library writes cannot hold everything a fitted transform carries, and one case is hard to read. A fit made with the plug-in pairing of three bands stores its matrix in the engine's working order, so row 0 is the file's last band. Nothing checks that the recorded pairing agrees with the band order. A selection's no-data value is lost. Errors from loading a transform do not always say which file failed. I want documents that record the pairing and the no-data value, and whose matrix reads in the file's band order. Reading must refuse a pairing that contradicts the band order, and loading errors must name the path. Older documents must still read exactly as they did.

Today `CheckHeader` only checks the format and version and returns nothing. Readers therefore cannot tell what a document's numbers mean for the version it claims. The writer picks version 2 when the controls are present and version 1 otherwise. Its matrix is `T.Map` in the working order `T.Order`. For the plug-in pairing of three bands that order is the reverse of storage, so the first row of the document describes the engine's band 0, which is the file's third band. Anyone reading the JSON by hand gets the rows backwards. The no-data value of the fitted selection is never written, so a transform reloaded from disk has lost which pixels `apply` should leave alone.

I will add a version 3. The writer still chooses the lowest version that holds the transform, so older readers keep working where they can: an identity direct transform still comes out as version 1. A no-data value or the plug-in pairing forces version 3, and version 3 writes the matrix with row 0 being the file's first band. I would rather bump the version than reinterpret version 2. A version 2 file has to mean what it meant when it was written. For that, `CheckHeader` should return the version so the transform reader can decide which order the rows are in. The test marks an old document as version 3, and its rows then come out swapped. That is the ambiguity the version number settles.

The pairing and the order now have to agree. `OrderFitsPairing` compares `Order` with what `ReadsBandsReversed` gives for the pairing and band count. Writing refuses a transform whose order contradicts its pairing, and reading refuses a document where the two disagree, with a message containing "contradict". With any band count other than three the pairing reads directly, so a four-band transform marked plug-in still round-trips. `TBandTransform::Identity` should set `Pairing` to `Direct` explicitly, since storage order is that pairing's order. While I am there, `Weight` and `Constant` loop up to `Bands` and index `Order`. Bounding them by `MaxBands` as well costs nothing, and `StatisticsValue` should reject band counts outside 1 to 16.

No-data values need care at the edges. JSON has no infinity, so a Float32 value of plus or minus infinity is written as "inf" or "-inf". Anything else must be a number that is a sample of the type. Floats must be infinite or below 0x1.ffffffp127 in magnitude, just past the largest finite float32, so the lowest float itself is accepted. Integer types must take whole values from 0 to `SampleTop`, so 256 for uint8 is refused with the type named, and so is "inf". On the Python side, `WithNoData` narrows the value to float for Float32 so it matches what `FitStretch` records, and `nodata` becomes a readable property.

`LoadTransform` should prefix its errors with the path. A TIFF passed by mistake, or JSON that is not a transform, should read "path: not a transform file: …". A document that is too new should read "path: the document has version 9…". That needs a look where the file is opened and parsed.

The tests should pin down several things. A version 2 plug-in document with a clip, written by the earlier library and checked into the test data as `transform-v2-plugin-clip.json`, must read to exact weights and constants in engine numbering. Writing it again must give version 3 with the reversed row first, and that output must read back to the same bits. Contradicting pairings must be refused. No-data values must round-trip, including 0.1f, the lowest float and -inf, and written again they must give identical text. Out-of-type values must be refused. Load errors must name the file. The existing damaged-document test needs its version case moved from 3 to 4, because the good document is now version 3.